The furnace description `Pec` mixes the furnace itself with things that belong to the room, the operating mode or the load. These are the ambient temperature, the outer surface's emissivity and convection, how long the door stands open at each loading, and the fixtures heated with the charge. Because of this, one furnace cannot be run in another room or with another loading routine unless its description is rewritten. Its validation also rejects combinations that are really questions about the run. The wanted outcome is that `Pec` describes only the chamber, lining and door. The surroundings, the opening time and the fixtures should be supplied where the run is set up, and the furnace check should cover only the furnace.

Right now `ZkontrolujPec` checks the outer emissivity, the outer convection and the ambient, and reports `VadaPece::Vnejsi` for them. Its door check also rejects a negative `DobaOtevreni`, and an opening time without a door. Separately it reports `VadaPece::Pripravky` when the fixtures' mass or heat capacity is bad. `Geometrie` then copies `EpsVnejsi`, `KonvekceVnejsi` and `Okoli` into each part's surface. All of these read fields on `Pec`. That ties the room and the run's routine to the furnace, and an unchanged furnace gets flagged as faulty because of a room value.

I'm moving the room and outer surface into their own struct, `OkoliPece`, holding `teplota`, `eps` and `konvekce` as doubles. `Geometrie` will take it as a second argument and fill `s.eps`, `s.konvekce` and `s.okoli` from it, which drops the float casts. I could have kept the floats on `Pec` and just copied them out at the call site. That would leave the coupling in place, so I'd rather remove the fields. The door's opening time goes to `RezimPece::otevreno`, since it describes how the furnace is operated. The fixtures' mass and heat capacity already exist in `ZadaniSoustredene`, so the load carries them.

In the check, the door clause becomes smaller. It still rejects a negative width or height, one side given without the other, a door taller than the furnace, and a door wider than the larger of `Sirka` and `Hloubka`. `Vnejsi` and `Pripravky` leave `VadaPece`. The ambient and emissivity range checks no longer happen here. Whoever builds an `OkoliPece` will probably need to validate it, and that still needs a look. A time open with no door is now left to the run. I'll check what `SpoctiCyklus` does when `otevreno` is positive but the door area is zero.

Beyond this file, `PecVProvozu` has to take the surroundings and pass them to `Geometrie`, with `okoli_` taken from `teplota`. `SpoctiCyklus` and `pevnyBod` no longer need the `Pec` description, because the opening time comes from the mode. `SpoctiStart` needs the surroundings too. Tests should pin a few things. The steady loss of a hot empty furnace must still match the closed form when convection and emissivity come from `OkoliPece`. The door's radiation should appear only with a door. The cyclic steady state should agree with marched cycles when `otevreno` is set in the mode.